The lookup history only stores lookups as they happen. Nobody can see the numbers it holds at a glance, each with how many lookups are kept and what the newest one said, whether it succeeded or failed. A recording run (`--record`) has no stored list of numbers to look up, and there is no way to drop one number's history or wipe everything. I want the history to offer that list, to let numbers be watched and unwatched, and to forget chosen numbers or all of them. Existing history files must keep their lookups when they are upgraded.

Today the store holds one table, `lookups`, indexed by number and time, created by the single entry in `kMigrations`. `kVersion` is derived from the size of that array, so adding a second entry is how the file is brought forward. I'll add a `watched` table keyed by number, with a `since` time, as its own migration. A file written at version 1 then only gains the new table and keeps its lookups. I want a test that builds such a file by hand, sets `user_version` to 1, then watches a number and checks that the old lookup's values are still read back.

Watching, unwatching, forgetting some numbers and forgetting everything are all the same shape. Each opens the file for writing, runs one or two statements for every given number inside one transaction, and rolls back with a reason if anything fails. `Record` already follows the BEGIN, Fail-on-error, COMMIT pattern. Rather than copy it four times, I'll write a private `Change` that takes the numbers and up to two SQL statements. `Forget` needs two statements, because it deletes a number's lookups and its watch together, and those must commit or roll back as one. I take `BEGIN IMMEDIATE` so the write lock is held from the start. On a read-only store `Change` returns false at once; the reason is probably already in `Problem`, but that is worth checking.

Binding needs some care. Every statement but those of `ForgetEverything` takes the number as its first parameter. Only the insert into `watched` has a second one, the current time in milliseconds from `g_get_real_time()`, so I bind it only when the parameter count says there is one. `ForgetEverything` uses statements with no parameters, and these must run exactly once even though the list of numbers is empty. A parameterised statement given an empty list must run zero times, so `Forget({})` deletes nothing instead of everything. That edge is easy to get wrong, and the test should pin it: after `Forget({})` the remaining lookup is still there. Watching the same number twice, or one already watched, uses `INSERT OR IGNORE`, so the original `since` stays and no error comes up. The test passes a duplicate in one call and expects three numbers, not four.

For the list I could read every lookup and fold them in C++, or query the newest row per number one by one. Instead I rely on SQLite's rule that bare columns next to a single `max()` aggregate come from the row holding the maximum. One grouped query then gives the count, the newest time and the newest row's fields. A `UNION ALL` adds watched numbers that have no lookups, with a count of zero and a time of zero, and `ORDER BY 1` sorts the whole result by number. Values are filled in only when the newest lookup succeeded; otherwise its error and reason are carried. The test should record a failure as the newest lookup of a number, so the summary shows `ok` false with its reason and a count that includes the failure.

`Watched` is a plain ordered select, reported through `Fail` if stepping stops before `SQLITE_DONE`, the same way `Summaries` is. The header needs the `NumberSummary` struct and the new public methods. The recording run and whatever UI shows the list will have to call these, and that code still needs a look.

Tests should cover the upgrade from version 1, the ordering and contents of the summaries, unwatching, `Forget` removing both lookups and the watch, `Forget({})` doing nothing, and `ForgetEverything` leaving both `Read` and `Summaries` empty.